In the live viewer grid, left-clicking a pane's toolbar icons does nothing, and neither do the fisheye mode buttons on the first pane. Users expect a click on a tool icon to run that icon's action for that pane, and a click on a fisheye button to switch the fisheye mode. The reconnect icon in particular should drop the pane's stream and connect the same channel again, but only for a user who holds the live right on that channel. Without this the pane toolbars are decorative only.

The grid builds its panes in the constructor and wires the video control's signals, such as DragDrop, but the PaneIcon widgets and the fisheye buttons get no handler. Each pane exposes icon(PaneIcon) for the kToolIconCount tool icons, and pane 0 exposes fisheyeButton(k) for kFisheyeButtonCount buttons. Clicks on them go nowhere. The handlers already exist behind the ports: ports_.Tools().IconClick(pane, index) and FisheyeClick(index). What is missing is routing clicks to them.

I don't want to subclass each icon or add signals to the pane widget. Instead I install the grid itself as an event filter on every icon, and on the fisheye buttons only for pane 0, which is the only pane whose buttons I touch. In eventFilter I act only on a MouseButtonRelease whose button() is Qt::LeftButton. Everything else falls through to QWidget::eventFilter. For a release I look up which pane and icon index the watched object is, call the matching Tools handler inside Step so the action is logged like the grid's other steps, and return true to consume the event. A linear search over panes and icons is cheap at these counts.

The reconnect action also needs something the tools side can call, so I add reconnectPane(p) and a public mayUse wrapper over the private may check. reconnectPane reads the pane's lCurrentChannel and returns if may(code, 0) fails, so a user without the live right gets nothing. Otherwise it cleans the video, asks kernel() to Disconnect it, restores the channel code, and calls state_.assign so the connect loop probably picks it up again. A kernel implementation is gaining overrides of the audio and display-source calls in the same pass. Tests should pin down three things: a left release on icon k of pane p reaches IconClick(p, k); right clicks and presses are ignored; and reconnectPane leaves an unprivileged pane untouched.